The C++ sources are formatted inconsistently. Line wrapping, where binary operators break, short function bodies, constructor initializer lists, reference and pointer spacing, and trailing-comment spacing all vary from file to file. The code should follow one consistent style, so that diffs and reviews stay readable and show only real changes.

This test-support file shows two of the drifts. In freshFolder the long path concatenation breaks before the `+` operator, while other files break after it. In InstallationFolder the constructor puts `: path_(freshFolder())` on its own line, although the initializer is short enough to sit on the constructor line. Elsewhere, one-line function bodies, `}  // namespace` with two spaces, and `const std::string &` spacing all differ. The cause is probably that different files were written by hand to slightly different conventions. I am normalizing everything project-wide to one style rather than fixing this file alone. The rules are: break after binary operators, keep short initializer lists inline, expand free-function bodies onto their own lines, put one space before trailing comments, and bind `&` and `*` to the type.

The change is purely whitespace, so behaviour must not change. The candidate name is still built as "zuv-test-", then the pid, counter, and random suffix, separated by "-". Up to 100 attempts are still made. Excluding ".part" files is untouched. The existing tests are enough to confirm this. A formatter check in the build would keep the style from drifting again.